Publication dates in appcasts are not reliably read for years far from the present. A feed may carry a date like "Mon, 1 Jan 0001" or "Fri, 31 Dec 9999", or a two-digit year such as "10 Jun 25". Each of these should be read as written: year 25 is year 25, not 2025. The item should keep its date, and the feed audit should report the publication date as valid rather than flag it. Feeds written by other tools do contain such dates, and the parser and validator must treat them like any other.

Today the parser stamps `fetchedAt` with `std::chrono::system_clock::now()` at the clock's full native precision. Probably pub dates share that time type. On common platforms the native system_clock tick is fine enough that its range covers only a few centuries around 1970. So a date in year 1 or year 9999 probably cannot be held, and it ends up missing or judged invalid. I want feed times held to the millisecond, which spans the whole range from year 0001 to year 9999. I prefer that over clamping or rejecting out-of-range years, because clamping would change what the feed says. The date conversion and the type change themselves still need a look where pub dates are parsed.

Once feed times are to the millisecond, `fetchedAt` has to match, so `parseBytes` floors `now()` to milliseconds. That breaks a quiet assumption in `ReadsChannelFieldsAndCallerValues`. It captures `before` at full precision and checks that the fetch time is not earlier. A floored `fetchedAt` taken in the same millisecond could fall below an unfloored `before`. I floor `before` the same way instead of loosening the check into a tolerance window.

The new test should pin down three dates: a two-digit year, the earliest day of year 0001, and the last second of year 9999. For each one it checks that the single item keeps a `pubDate`. It also runs `FeedValidator::validate` and checks that the "pubdate" issue is titled "Valid publication date", so the audit agrees with the parser. This means the test file now needs the validator header.